The main window has no real lookup of the system's default web browser. The settings dialog is handed a placeholder that always returns an empty string, so the browser field can never be prefilled from the desktop. A fresh install with no configured browser therefore has no browser at all. The commands that open things in a browser also have no place in the main window to live, and editor windows cannot reach the browser's DDE channel. On first start the desktop's default browser should be picked up automatically when none is set. The settings dialog should offer that same default, and the browser launch commands should work from the menus.

Right now TfrmMain's constructor sets FDefaultBrowser to a lambda that returns an empty QString, and mnuFileConfigureClick passes that std::function to TdlgSettings. Nothing else consults the desktop's default browser. FormCreate loads the settings and fills in Java tools via FindJavaToolsWhenUnset, then saves. It never touches FSettings.WebBrowser, so an empty browser setting stays empty. The interface the editor windows use also has no way to reach a browser DDE connection.

A lookup should exist in tools/browser.h, probably as GetDefaultBrowser. With that, the stored std::function member is pointless. I can pass &GetDefaultBrowser straight to TdlgSettings, assuming its parameter accepts a plain function pointer, which it should if it takes a std::function<QString()>. Keeping the member and assigning the real function to it would just be indirection with no second caller. So I delete FDefaultBrowser and its initialisation from the class.

For first start I mirror the Java-tools pattern in FormCreate. After LoadSettings, if FSettings.WebBrowser is empty, I fill it from GetDefaultBrowser, and the existing SaveSettings call persists it. A user's explicit choice is never overwritten because the check is on emptiness. If the desktop reports no browser, GetDefaultBrowser presumably returns an empty string, and the setting stays empty, which is no worse than today. Each later start repeats the lookup while the setting is still empty, which seems fine.

The launch commands get their own command object, TLaunchCommands, created next to the others in the constructor and connected in connectCommands. Its constructor takes the main window twice, probably once as the main-window interface and once as a QWidget parent for dialogs, plus FChildren. I still need to check that signature. It must be created before connectCommands runs, and its declaration in the header sits among the other unique_ptrs. I also expose it through a Launch() accessor. The override BrowserDde() simply forwards to FLaunch->BrowserDde(), so the editor windows share one DDE channel owned by the launch commands rather than each opening their own.

Tests should cover several cases. An empty WebBrowser gets filled from the default lookup at FormCreate and is saved. A non-empty WebBrowser is left untouched. The settings dialog receives a working default-browser callback. The launch actions are wired, so triggering them reaches TLaunchCommands. BrowserDde() returns the same object on repeated calls.